The read-only share preset ("r") only covers the case where nobody may write. Users also want a read-only share where a single group keeps write access. They want to pick that group, have it get write rights, and own the folder so its members can actually write to it.

The end-to-end test in SettingsE2E runs over every preset. For each one it lists the groups passed in, the smb settings testparm should report, and the expected directory mode. Today "r" is called with no groups and must produce "read only = yes" and "guest ok = no" on a 0755 folder. I want "r" to accept an optional group. Supplied, it should give "write list = @group" and "inherit acls = yes" on the share, and the folder should be group-owned with mode 02775, so the setgid bit keeps new files in that group. I'm reusing the existing group argument rather than adding another preset, since the other presets already take a group this way.

The plain case will pass an explicit empty group, {""}. That probably means the preset code reads the first group slot and treats empty as "no writer group". I still need to check how the preset builder handles an empty or missing entry. The tests should pin both variants: nothing extra and 0755 without a group, and the write list, ACL inheritance and 02775 with one.